At start-up the shared picture lists draw every picture up front: four rotations of all terrain tiles, the mini-map dots, every map object, the tree pictures, the tree-view icons and the menu glyphs. Most of these are never looked at in a session, yet all are drawn before anything appears. Each picture should be drawn only the first time something asks for it, then kept and reused. Code that indexes a list, reads it whole, or adds to or trims it should see the same pictures as before, and asking for an index outside a list should give an empty picture without drawing anything.

Today `generate()` fills every list in full. It loops over 256 terrain indices, builds four rotated tiles and a one-pixel mini-map dot for each, then fills map objects, 81 trees, the tree-view icons and 12 menu glyphs. The lists are plain `QVector<QPixmap>` values, so the whole cost lands in `PictureLists::instance()` the first time anything touches it. The comment in `keptAsDrawn` already says every picture of the two largest lists passes through that scan, which makes it clear where the time goes.

I want a list type that knows its size and how to draw picture `i`, and only draws when asked. It should keep the read interface callers already use: `size()`, `operator[]`/`at()` returning a const reference, `value()`, and a way to get the whole vector. Then call sites such as `TMapData::TilePicture` and `palettePicture` only change the declared type. `TilePicture` hands out a pointer to the stored pixmap, so the reference must point into storage that stays put once drawn. I'd rather have a count plus a maker function than cache each picture behind its own function, because the lists stay values that the tests and the window can hold and compare.

The edge cases matter. `value()` outside the range returns a null pixmap and must not call the maker. `all()` has to draw whatever is still missing, in index order, leave already drawn pictures alone so their cache keys survive, and do nothing more on a second call. `append` and `resize` are the awkward ones. If I grow or shrink while some entries are still undrawn, the record of what has been drawn has to be kept consistent by hand. So the simplest rule is to draw the rest first and then treat every entry as drawn. A list built with no maker draws nothing and behaves like a plain vector.

Beyond this file, the `ListCase` table here has to point at the new type. The window's master-picture accessors, the tree-node icon code and the palette controls probably also want to stop pulling pictures early. For example, a palette tab that is not shown yet should not draw its pictures, and those places still need a look.

The tests should pin the laziness down exactly. I'll use a maker that records the indices it is asked for. Building a list of 5 draws nothing. Reading index 3 through `[]`, `at` and `value` draws it once and gives the same address and cache key. Indices -1 and 5 draw nothing. `all()` then draws 0, 1, 2 and 4, keeps 3, matches the picture-by-picture reads, and a second `all()` adds nothing. For changes by hand: appending to a 3-list and resizing another to 1 each draw 0, 1 and 2 first. After the resize, index 1 reads as null. A list filled only by `append` records no drawing.